In the lesson tree, clicking the expand arrow beside a book counts as a click on the book itself. It emits the "chosen" signal and can move the current item, so a user who only wants to peek at a book's lessons triggers whatever choosing a book does. Also, opening a book near the bottom of the tree leaves its lessons out of sight below the view. The arrow should only open and close the book, the opened book's lessons should scroll into view, and a click on the book's name should still count as choosing it.

Right now LessonTree forwards QTreeWidget::itemClicked to nodeChosen. Qt's default mouse handling reports a press and release on a book's branch arrow as an item click, and it may also change the current item. So toggling a book tells everyone the book was chosen. My plan is to override mousePressEvent. For a left press on a top-level item (no parent) whose x is left of visualRect(index).left(), which is the branch indicator area, I toggle setExpanded myself, accept the event and return without calling the base class. That avoids both the selection change and the click. The matching release must be swallowed too, or the base class might still emit a click, so I keep an m_arrowPressed flag and clear it in mouseReleaseEvent with std::exchange. For scrolling, I connect to itemExpanded. I scroll to the last child first and then put the book at the top, so as many lessons as fit appear under it.

The test has to pin down several things. Clicking at half the row's left offset expands the book and leaves nodeChosen's count at zero. The current item stays unchanged. The first child's rect lies inside the viewport, checked for book 1 and also for book 4 in a short 80-pixel-high tree so scrolling is needed. A second arrow click collapses the book, still without choosing it. A click on the name of book 1 still emits nodeChosen exactly once. The test also asserts there is room left of the row for the arrow, so the test cannot pass by accident.